In the "Выбор материала" picker, the right-click menu on the material grid ignores the row the user clicked. "Удалить запись" deletes whichever material happens to be current in the shared materials list, and "Просмотр" shows whatever is current in the materials window. A user can therefore delete or view a different material from the one they pointed at. Both actions should apply to the material right-clicked in the picker. After a delete, the picker, the shared list and the materials window should all stop showing that record. Cancelling or using an empty picker should change nothing.

Right now the picker's grid uses `context.pm2` as its popup. That is a single `CatalogueMenu` owned by `AppContext` and built over `data.ZQ_type_materials`, the shared list. In `AppWindows` it is set to reopen the shared list and `f_materials.ZQ_type_materials` after a delete. Its view action is also unhooked from `CatalogueMenu::viewClick` and wired to `MaterialsForm::viewClick`. The existing tests lock in exactly that: `pm2Delete` expects "Щит бук 40 мм" to go while the picker sits on "Фанера 18 мм", and `pm2View` expects the materials window's own "Фанера 21 мм". The picker's own list is never consulted, and that is the bug.

The root cause is that the menu is bound to the wrong list. I could keep the shared menu and move the shared list's cursor to the picker's row before each action. But `data.ZQ_type_materials` is used by other windows, and silently moving its position is a side effect I don't want. The cleaner option is for `SelMatForm` to own its `pm2`, built over its own `list()` and parented to the form so its lifetime follows the form. That form needs `context.data().ZQ_exe`, so it has to include the main data header. `AppContext` stops creating and deleting `pm2`. `AppWindows` then takes `F_sel_mat.pm2` and sets the lists to reopen after a delete: the picker's list, the shared list and the materials window's list. That way none of them keeps showing a deleted row.

For "Просмотр", `MaterialsForm::viewClick` reads its own `ZQ_type_materials`. I'll split out a `viewRecord(const List &)` that fills the six edit fields from any materials list. `viewClick` keeps its empty check and then calls it. The picker menu's view request goes to `f_materials.viewRecord(F_sel_mat.list())`. I still need to check that the menu's built-in view handling doesn't also run and show a message or something else alongside this connection.

Edge cases matter here. If the picker is empty, the menu should report `kNoRecord` and delete nothing. If the user declines the confirmation, the message should be "Удаление отменено" and the table should keep all rows. There's also a question of whether a right-click actually moves the picker's current row before the menu opens. The test should right-click the way a user does rather than assume it.

For tests, I'll add a helper that right-clicks the `fmaterial_name` cell of a given picker row. It sends a mouse click and then a context-menu event to the viewport, because `sendEvent` alone doesn't click. It returns the active popup as a `CatalogueMenu`, hidden again. If there's no valid index, it falls back to a fixed point. `pm2Delete` becomes data-driven over three cases: a product filter "16,17" with the answer yes, the same filter declined, and an empty filter "998,999". Each case checks the exact message list and the table count, 16 or 17. When the row is deleted, the test also checks the confirmation caption and text and that id 17 is gone from storage. It checks that the picker now holds only id 16 and that both other lists have 16 records. The shared list is deliberately put on "Щит бук 40 мм" first, to prove it isn't the one deleted.

`pm2View` moves from a bare `AppFixture` to the picker setup. The shared list sits on "Щит бук 40 мм" and the materials window on "Фанера 21 мм", both as decoys. The test right-clicks picker row 1 and expects "Столб дуб 100×100" with `e_material_price_n` showing "5 600,00", and no dialogs. The old `sharedHasRow` data rows no longer make sense, because the shared list's state is now irrelevant by design.